Picking "Betalt" as a purchase order's status today only puts it in the edit, and the next save stores it, even though no payment has been entered. The status should say "Betalt" only once the payment is actually booked. Choosing it on an order that is already paid should be refused with a message.

Right now ChangePurchaseOrderStatus treats "Betalt" like any other status that books no stock. It lands in the edit and goes out with the next save, and the header comment assumes the payment dialog follows. That lets an order read as paid with no payment entry behind it. I'll handle kPoPaid before the stock step is looked up. The edit goes back to previousStatus through SetStatusInEdit, so the payment (PayPurchaseOrder, see PurchasePayment.h) sets "Betalt" together with its entry. I prefer this to letting the status through and trusting the caller to open the dialog, because the status and the entry then can't drift apart.

If previousStatus is already "Betalt", I report "Bestillingen er allerede betalt" and return that error, and nothing is booked. If SetStatusInEdit fails, its error comes back unchanged. The header comment has to say all this. A test should pin three things: choosing "Betalt" leaves the previous status in the edit, it books no stock, and a second attempt on an order already paid gives the error.